When a saved condition is loaded, a monitored item whose stored CAN identifier or channel is out of range is still turned into a condition value. It silently ends up watching some other identifier or channel. Such an item should be dropped from the condition, and a warning should say why.

Right now TLeftVal::newLeftVal enters the "mnt_detail" element, wraps whatever TMntDetail::loadFrmXml returns in a new TLeftVal, exits and returns it. It never checks what it got. The item keeps its identifier as a word and its channel as a byte, so a stored channel of 300 or an 11-bit id that is too wide gets cut down to a different, valid-looking target. loadFrmXml is now getting a reason out-parameter and can return null. This caller has to pass a QString, still call loader.exit() no matter the outcome so the loader ends up back on the enclosing element, and then return nullptr with a qWarning if the item is null. I would rather log here than throw or show a message box. The rest of the load should go on, the same way the missing-element case already returns nullptr quietly.

A test should save a value, change its channel to 300, and reload it. It should then expect no value back, exactly one warning, "Condition: a monitored item left out: CAN channel beyond CAN4", and the loader still on "cell". A valid item should still load as before.